The tests for what happens after a battle have to go through START_BATTLE or START_RANDOM_BATTLE. Those run the whole fight, which waits for the player. The tests can't check the cleanup on its own: floor restored, one-battle effects such as levitate ended, sleepers woken up to the first able member, and the section chosen among walk, town or wipe. That aftermath should be reachable by itself so the tests can pin it down without driving a battle.

Right now the post-battle handling lives inside an anonymous-namespace helper, fight. It sets encounter_kind, calls FIGHT, and then does the aftermath inline. That aftermath resets CURRENT_FLOOR from party_floor, clears levitate, wakes sleepers and picks the next section, ending in PARTY_WIPED if nobody is left. Because it is private, the StartBattle tests run the full START_BATTLE or START_RANDOM_BATTLE. FIGHT now waits for the player, so those calls can't be relied on to come back with the aftermath's result. I'll split the tail of fight into a public BATTLE_RETURN(Game&) that is declared in the walk header next to START_BATTLE. fight will call FIGHT and then return BATTLE_RETURN(g). I prefer this to stubbing FIGHT or feeding scripted input through the battle, because the aftermath is shared by every kind of battle start and deserves its own entry point.

In the tests, the wake-up cases and the random-battle case that goes home to TOWN_SCREEN should call walk::BATTLE_RETURN directly. They still check that status changes correctly, that levitate drops to 0 while invisible stays at 2, and that chained_battle is cleared. What the start itself hands over can't be checked through the aftermath, so I'll keep encounter_kind 4 and fixed_encounter 1 in a separate block. That block runs START_BATTLE without looking at its return value. The test file needs dungeon/walk.h included. Other tests that leaned on the old path, such as the fountain view_cell check and a camp script key, probably need a look as well.